Training rows passed from NumPy are read in place today only when they are float64 or float32. Any other dtype gets a full float64 copy before the engine sees it. That includes integer matrices, uint8 image data, bool masks and float16 arrays, and it covers memory maps too. For large or memory-mapped data this doubles, or worse, the memory used. The input-rows path should read aligned native-order numeric arrays of up to eight bytes per value in place, whatever their layout. It should convert only what it cannot read.

The `InputRows` caster currently calls `aligned_rows` with `float32_too` set. That accepts only float64 or float32 arrays as they are, and everything else goes through NumPy's cast to float64. After that it checks `isinstance<array_t<float>>` to decide between two `view.emplace` overloads, and it picks the element size by hand from `sizeof(float)` or `sizeof(double)`. That two-way branch is the whole limit. `InputRows` could widen values a block at a time from any primitive type if it were told which type it has. So I plan to classify the dtype once, in a shared helper that returns an `InputRows::Type`. It covers kinds f, i, u and b, the latter read as u8, at 1, 2, 4 or 8 bytes, native byte order only. It returns nothing otherwise, so byte-swapped, complex, object and larger types still fall back to conversion. The caster then hands that type and the raw data pointer to a single `emplace`, and divides strides by `buf.itemsize()`. Adding one more typed branch per dtype here would have grown into a long ladder of near-identical code.

The `MatrixView` caster must keep its float64-only behaviour, so it passes false. Renaming the flag to `any_in_place` makes that plain. `InputRows` needs a constructor taking a type tag and a `const void*`, which probably still needs checking or writing. Tests should cover several things. An int32, uint8, bool and float16 array, including a transposed or strided one, should give the same results as its float64 copy without copying. A byte-swapped array should still be converted. With convert disabled, unsupported dtypes should be rejected.